The account class's accessors use inconsistent spellings, such as MyFile, DateAuto and NumeroCheque, next to names like the test helper's myFile. Callers and tests have to remember an odd mix of casings. The accessors should be renamed to one agreed set of names, and every caller and test should follow, with no change in behaviour.

Today the account object (Compte) exposes its file path through MyFile(). Its entry-date and cheque accessors are DateAuto(), NumeroCheque(), JourSaisie(), MoisSaisie() and AnneeSaisie. Elsewhere the test registry already uses myFile, so the naming is mixed. The new names are myFile(), gDateAuto(), numerocheque(), joursaisie(), moissaisie() and anneesaisie(). Why these particular forms were chosen is unclear. Probably they match the member names already used inside the class. The behaviour stays exactly as it is: myFile() is still empty for an unsaved "Sans titre" account, and it holds the chosen path after a successful save-as.

In this test file only the two MyFile() calls need to follow. One is in the refused save-as onto another open account's file. The other is in the save-as onto its own file. Other accessors here, such as Title() and bmodif, keep their names. The rename also reaches the Compte tests, the document writer tests, the opening tests, the export tests and the stat dialog and result tests. Those tests already pin the behaviour, so they only need to compile against the new names and keep passing unchanged.